When a device's GEMM worker gives up, the matpulse results still count it, with an elapsed time of 0. That drags the average elapse down and inflates the reported TOPs. A failed worker should contribute nothing. The benchmark should also refuse up front to run a product whose size doesn't fit.

Right now run_matpulse starts one thread per device with test_gemm_worker and collects only elapse_time[i]. The return value of test_gemm_worker is dropped, so print_results cannot tell a device that measured something from one that failed and left a 0 in its slot. summarize_results averages over the first dev_nums slots, so a failed worker pulls avg_ms toward zero, and the throughput is computed from that understated figure. I'm wrapping each thread body in a lambda that stores the worker's result in elapse_measured[i]. That beats inferring failure from elapse_time being 0, because 0 could conceivably come from a real measurement. The summary then averages and sums only over the measured workers. If none are measured, both figures have to stay 0 rather than divide by zero.

Before any worker starts, I'm adding a check_product_fits guard next to check_matrix_sizes. It exits early the same way, so oversized products are rejected before the workers run. Its exact limits still need a look. The results test should pin several things: with slot 0 measured at 4.0 and slot 1 failed, the average is 4.0 and TOPs is 5.0. Slot 2 lies beyond dev_nums and is ignored even though it is flagged measured. The all-failed case yields zeros.